The epoch sealer and the daemon's timed work read the steady clock directly. A test of when an epoch falls due, or when a seal is retried, has to sleep through real intervals or cannot control timing at all. The sealer, the event sink and the daemon loop should all take their notion of "now" from one source that a test can supply and advance, while production behaviour stays the same by default.

Today EpochSealer defines Clock as std::chrono::steady_clock and calls Clock::now() in two places. In add(), at an epoch's first line, it sets dueAt_ to now plus interval_. In recover(), when records remain after the last seal, it sets dueAt_ to now so they are sealed at once. EventSink exposes sealDue() as a steady_clock time_point. The main loop computes its status, metrics and seal-retry deadlines from steady_clock too. So the due time can only be tested in real time. I'll take a const sys::SteadyTime reference in EpochSealer::open, defaulting to sys::realSteadyTime(), and store it as a pointer. A pointer keeps the class movable in principle, and the documented contract is that the time source outlives the sealer. Clock becomes sys::SteadyTime::Clock, so steadyNanos and dueAt_ still match the time_point type that sealDue() returns. EventSink gets the same parameter, and the sealer and the sink should probably be handed the same instance so their deadlines agree. The loop's timers move into a DaemonTimers object.

Edge cases: dueAt_ must still be set only on the first line of an epoch, so the clock is read once per epoch, and recovery must still mark the epoch due immediately. A test with a fake time should pin down three things. Adding lines does not move the deadline. The epoch is due exactly interval after the first line. After recovery with pending records, the epoch is due at the fake "now".